The large-files ordering (largest first, and equal sizes ordered by path the way a person reads it) is written out twice: once in the disk search and once in the analyze model's sorting. If one copy changes without the other, the two lists can disagree in order. There should be a single definition of the ordering that both use.

Right now `largest` sorts `found.files` with a lambda that compares sizes descending and breaks ties with `Text::localizedStandardCompare` on the path. The analyze model's `largestFirst` has its own copy of the same rule, applied to `size.value_or(0)` and `url.native()`. Nothing ties the two together, so a later change to the tie-break in one place would quietly reorder one view against the other. I'll move the rule into a free function, `largerFile`, that takes path and byte count for each side. Passing plain strings and sizes, rather than a pair or an Entry, lets both callers use it even though their types differ.

I'll declare it in the header next to `largeFiles`, with the ordering described in its comment. `largest` will call it. The model will include `Core/Disk/DiskIndex.h`, call `DiskIndex::largerFile`, and go on passing `value_or(0)`, so entries without a size still sort as zero. One small difference: the model used to test `a.size != b.size` on the optionals, so an absent size and an explicit zero counted as different and took the size branch, which compared them as equal sizes and returned false without reaching the path tie-break. With unwrapped values that case goes straight to the path tie-break. The resulting order looks the same, but it is worth confirming. A test should check that sizes sort descending, equal sizes sort by localized path with numeric-aware order, and both callers produce the same sequence.